When a right click on Label1 opens a step's context-menu alternative and the menu is closed without choosing anything, the right release is thrown away and never judged. It should then be judged against the same step by the usual Label1 rules. A chosen item, right or wrong, still answers for the release, and one right click must never bring up a second menu.

Today the Label1 MouseUp rules check the context-menu alternative first: an "R" plus 3000..6999 at columns 86-90 together with the right button yields OpenMenu. The release is then treated as spent and is never judged against the step that is current after the menu closes. That is fine when an item is picked. When the user dismisses the menu, though, a right click that the step's own code accepts is lost. A step coded 9002 (right button, no shift) or a jump such as 0004 with '5' never advances. I want the menu decision split out into a separate menuAlternative check. The window pops the menu up itself. If an item is chosen, that choice answers for the release. If nothing is chosen, the release falls through to label1Released for the same step.

The edge case is a step whose own code is in the 3000-6000 range, like 3220. Falling through would give OpenMenu again, and a second menu must not follow. In the test table I pin down four things. 9002 with no choice advances to 2. 9002 with a wrong item stays on 1, so the item answers and the release is not judged. 0004 with '5' jumps to 5. 3220 stays on 1 with only one menu shown. In OneRightClickOpensAtMostOneMenu I use a single right click rather than a double click, probably so that it counts menus for exactly one click.